The C++ sources and their tests do not match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses. Some `using` declarations are out of alphabetical order. Short switch cases and one-line functions are spread over several lines, and test case tables are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and any format check fails. The wanted outcome is code that is already in the formatter's output, with no change in behaviour and the test suite passing unchanged.

The manager test file currently lists `using Testing::PinnedNow` between `Ms` and `Notification`, which breaks the alphabetical order the other `using` declarations follow. Its case tables, such as the lookup cases, the clear cases and the update values, are set out one entry per line or in uneven groups. Some raw-string entries in the damaged-content table run past the formatter's line width. One `EXPECT_EQ` on `ShownData("5")` is broken at a later column than the formatter breaks it. One parameter entry, `BeforeTheThirdDayIsExclusive`, is split across six lines although it fits on one. None of this is wrong for the compiler. It simply is not what the formatter produces. The likely cause is that the files were wrapped by hand, or at an older and narrower limit, before the current style settings applied.

I want the tree to match the formatter exactly, so that later edits touch only the lines that matter. The manager source, the proxy, the time-zone tests and the toast-content tests have the same drift. They have one-line switch cases and short function bodies spread out, lambdas indented against a long first argument, and `using` lists out of order. They should all be brought in line together, not one file at a time.

I'll run the formatter over these files and accept what it produces, rather than tidying by hand. The code itself suggests another option: keep the one-entry-per-line case tables, perhaps by fencing them off from the formatter or forcing breaks with trailing commas. I don't think that is worth it. It adds markers or conventions the rest of the code does not use, and every new table would have to remember them. The formatter's column packing of the brace tables is a little denser, but still readable, and it is consistent. Where it aligns short entries into columns, as in the clear cases and the `{0.25, "0.25"}` row, I leave the padding alone, because removing it would only be undone on the next run.

The edge cases are about not changing meaning. Raw strings and ordinary string literals must keep their exact contents. The formatter only moves the break between the two string arguments of a case entry and never splits inside a literal, so the expected prefixes such as `scheduled toast with tag "7": options "trigger": LoadXml: ` stay byte-for-byte the same. Reordering `using` declarations cannot change lookup here, because each names a distinct entity. Joining switch cases onto one line keeps every `return` and the `default` branch as they are. Re-indenting the lambdas passed to `VisitToasts` in `Clear` and `Cancel` leaves their bodies, comments and return values unchanged.

Nothing else in the code should need to change. I should still check whether the style configuration itself needs updating to the wider limit and the short-case setting, and whether any other sources in the project show the same drift. If the configuration and the sources disagree, the next person to run the formatter would see churn again.

No new test is needed, since behaviour does not change. What pins the result down is, first, that the existing suites build and pass exactly as before. That covers the manager tests, the parameterised day-boundary cases, the time-zone round trips and the toast XML comparison. Second, running the formatter again over the touched files must produce no further edits. If it does, I have missed a setting or a file and the drift will come back.